When the file listing fills the display window before the walk finishes, the listing simply stops. The files are not sorted and the window is not set up for copying. A full display should end the way a normal listing does: sorted as far as it holds, with copy-to-clipboard ready.

Right now cmdListFiles_Click returns early when display->buffer.blnReportBufferFull is set. A window that filled up during the walk is left with a partial, unsorted dump. The cmdCopyToClipboard caption is never set. I don't want to raise the limit or special-case the full state elsewhere. I'd rather drop that condition so a full display falls through to the same ending path. That path is SortIgnoringCase, Clear, then DisplayArray. The early return still applies when there is no display, the display is not shown, or files is empty.

There is a catch. After Clear, DisplayArray writes into the same limited buffer, so it probably needs telling to keep going past the full flag. I plan to add a trailing argument and pass true for it. frmSearchMain::cmdListIndexedFiles_Click should pass true the same way. The DisplayArray signature and its handling of the cap still need checking. A test should overflow the display and then confirm that the sorted prefix appears and the copy button caption is set.